A location name containing a NUL is not handled consistently. Adding the same name twice should report it as already there, and deleting it by the name it was added with should remove it. This should hold both for a register in a file, which keeps the NUL, and for one on a server, which stores U+FFFD instead. Today the lookups and the stored text can disagree, which can leave duplicate or undeletable locations.

Right now addLocation and addMissingLocations compare names through TextRules::storable(name).toCaseFolded(), but they insert the raw name. deleteLocation binds the raw name as well. That fixed rule does not depend on the engine, while what actually lands in "Locations" does: a file keeps the NUL and a server ends up with U+FFFD. So on one engine or the other, the folded form used for comparison probably differs from the stored "desc". A second add can then slip past the duplicate check, and the exact "desc" = ? match in the delete can miss the row.

The fix is to ask the engine. I give Store a storable(text) that forwards to engine_->storable, compute the stored form once, and both compare and bind that form. Merely tightening the fixed rule would not work, because the two engines need different answers. addMissingLocations does not go through Store, so it takes the RegisterEngine as a parameter, and its callers need updating. Empty names are still skipped.

The test runs both engines. It adds "Bay\0X" and expects Added, then adds it again and expects AlreadyThere. The list should then hold exactly the engine's stored form. Deleting by rowId plus the original name should succeed, leave the list empty, and produce no reported messages.